The conversion now leaves a shard index next to its shards. Each shard has an entry with its record count, its byte size and an XXH64 of its bytes, and `verify-shards` gains a quick mode that reads this index. The test helpers for end-to-end conversion runs do not account for it. They select shard files by a "shard-" prefix, which now also matches the index file. They also have no way to check that the index agrees with the shard files on disk. The tests should confirm that the index is accurate.

Today `ShardContents` collects every entry in the output directory whose name starts with "shard-" and decompresses it as zstd. The merger now writes a shard-index.json file next to the shards. The empty-input test expects it in the file list, so that file also passes the prefix filter and would go through `ReadZstdFile`. The fix is to select on the ".psfen.zst" suffix, which every shard file carries and the index does not. The size-summing helper in the sequential tests has the same flaw, and it gets the same suffix test.

Next I want a helper, `ExpectIndexDescribesShards`, that any conversion test can call. It loads the index through `pipeline::LoadShardIndex` and asserts that the load succeeded and that an index exists. It then checks that the index has exactly `shard_count` entries. For each id it takes the path from `ShardRouter::ShardPath`, reads the raw bytes, and builds the expected `IndexedShard` from three values: the record count, the stored size, and `XXH64` with seed 0 over the stored bytes. The record count is the decompressed length divided by 32, the packed record size. An empty shard file cannot be decompressed, so it counts as zero records, just as `ShardContents` already maps empty files to "". I compare whole structs, which probably needs equality defined on `IndexedShard`; I still need to check that. Comparing whole structs means a wrong size, count or hash each fail with the path in the message.

Computing the expected values from the files themselves, not from the converter's tallies, keeps the check independent of the merger's own bookkeeping. This is what catches a digest that missed a chunk or a frame record count that went wrong. The header needs gtest, xxhash, `<optional>`, and the shard index reader and router headers.